The floater test files do not follow the project's formatting style. Long initializer lists in the shell and layout tests are wrapped by hand in a different way from the formatter's output, so running the formatter produces noise. Reformat these tests to match the formatter's output without changing what they check.

The shell test loops over a braced list of expected child-window texts, such as "Gå till Tessel32", "Aktuell patient:" and "(ingen)". That list is wrapped by hand and lined up under the opening brace. The formatter would instead break after the colon of the range-for and fill each continuation line up to the column limit. The layout tests have the same problem with the boxes pair array, the tray menu vector and another range-for list. I will take the formatter's layout as it is rather than re-wrap by hand, because any other choice would just be undone on the next formatting run.

This is whitespace only. The strings, their order and the assertions stay exactly the same, including the failure message that prints the missing text, so test behaviour cannot change. What I need to check is that every literal survives the re-wrap, especially the non-ASCII "Gå" strings and the single "-" entries. I also want both files to build and pass unchanged.